Paletted pictures whose colour table holds exactly three entries (12 bytes) are mishandled. That table size is taken to mean 16- or 32-bit channel masks, so such an image can be rejected as having unusable masks, or have its palette written as mask values. Three-colour palettes should round-trip like any other palette.

Elsewhere, InspectDib and NewDib decide whether the bytes after the header are channel masks by checking only `layout.tableBytes == 12`. A 12-byte table is also what a 1-, 4- or 8-bit image with three palette colours gets. For such an image, InspectDib would run the 5-5-5/5-6-5/8-8-8 mask comparison on RGBQUAD entries and probably fail, and NewDib would write mask words into the palette area. I am fixing it at the source. InspectDib should look for masks only when `bits >= 16`. NewDib should write masks only when the header's `biCompression` is `BI_BITFIELDS`, since that states the intent directly and does not rely on a size that happens to coincide.

In DecodeBmp, NewDib is called with `colorCount` and `masks`, and `CopyTable` then fills `DibTable(dib)`. I still need to check how that order interacts with the new condition for a three-colour palette. In this file I only reflow the long error-message concatenation and the `NewDib` call to match the formatter's line breaks, so its behaviour stays the same. Tests should cover a three-colour 8-bit BMP that inspects cleanly and keeps its exact palette. They should also cover 16-bit 5-6-5 and 32-bit bitfield images still getting masks.